The crop engines are called with very long positional argument lists, about twenty values in a row: flags, sizes, pointers, and out-parameters in a different order for whole images and for strips. It is easy to swap two ints or pointers unnoticed, and the production code keeps near-duplicate call paths. I want the engines driven by one described request. The tests that exercise the strip and whole-image crops, including the short-memory strip cases, should keep checking exactly the same behaviour through that simpler, harder-to-misuse calling form.

Today the local `crop` helper calls `JPGRZJpegCrop` with a leading constant 1, then doCrop, the input description, jpegOut and quality, then the data and size out-pointers. After those come desSeq and the width, height, bpl and status pointers. `Slot::strip` calls `JPGRZJpegCropStrip` in yet another order. There maxLines precedes quality, and the strip-height pointer sits between desSeq and width. This is exactly the kind of list where a transposed argument still compiles. On the production side, `jpgQXJpegCrop` now fills one request object and hands it to both the kit engine and the RZ engine. The `...Cap` variants and the separate capacity value drop out of that path. So the engine signatures change, and every test caller has to follow.

I'll route the calls through the shared helpers in "crop_requests.h". `ImageRequest` or `StripRequest` carries the input, `Output` carries jpegOut, quality and the destination channel sequence, and `Results` holds the out-pointers. For strips, the strip-height pointer goes last in `Results`. The other updated test files use the same nesting, so the suites stay uniform. I won't build the request by hand in each test. The leading 1 is no longer passed, presumably because the helpers or the engine now take care of it; I still need to check that. While I'm touching the includes, I'll put `slot_fixture.h` after `quorvix.h` so the list is alphabetical.

The values must map one to one. For whole images that means doCrop 0, yres as both resolutions, and desSeq last in `Output`. For strips it means the slot's `bIsJpeg`, maxLines, quality 0x1A and sequence 1. The existing assertions on msg, status, size, dimensions and strip height should pass unchanged. That is the evidence that the new call path behaves the same as the old one, including when strips are shortened under memory pressure.